Running a chip program or burn still requires the whole GUI chip-menu context: menu checkboxes, the confirmation dialog, the log widget and the status line. The command-line tool and the tests cannot run an operation without faking that menu. The operation should take exactly what it needs: the chosen chip variant, the two "final step" options, the programmer link, the buffer, and a place to report lines and progress. It should also say where it stopped (load, verify, final programming, or done), not just succeed or fail, so that the CLI and other callers can act on it.

Today `RunChipOperation` takes a `ChipMenuContext` and does everything itself. For a burn it asks "Вы уверены?" through `context.dialogs`. It reads the variant from the menu through `selectedVariant`. It builds a `ChipOperation` that keeps a reference to the context and takes what it needs from it: `c_.menu.MainMenuChipLoadFuseFunal` and `MainMenuChipLoadRamFinal` for the forced option bits, `c_.log` for result lines, `c_.status` for the "Загрузка данных : NkB" progress, and `c_.link` and `c_.buffer` for the work. The result is a bool. The CLI has to bring up something menu-shaped just to program a chip, and a false result does not tell it whether the load, the verify or the final progmode step failed.

I will give the operation its inputs directly. The constructor takes the kind, a `ChipVariant`, a small options value with `burnFinalStep` and `programFinalStep`, the `ProgrammerLink`, the `ChipBuffer`, and a `Report` that has `line` for log text and `progress` for transient status text. `OptionBytesScope` takes the `Report` as well and clears progress on restore. The free function becomes `runChipOperation` with the same parameters. The burn confirmation and the "Не выбран тип микросхемы" check come out of this function. They are decisions for the menu, not for the operation, and the CLI already picks its variant from arguments. The menu caller probably needs to keep both checks and build the options from the two checkboxes, and that still needs a look. I considered keeping a context but filling it from the CLI. That would still tie the operation to menu item names, so I am passing plain values instead.

The result becomes a phase enum. A failed `loadPhase` returns `Load`, a failed verify returns `Verify`, and `finish` returns `Done` or `Progmode`. The CLI's own `operate` reduces that to `phase == ChipPhase::Done`, so its good and failed counts stay the same.

Ordering has to stay exactly as it is. `loadPhase` still writes every block even after one fails, because `sent` is evaluated before `ok && sent`. It still shows progress per block and then an empty progress. On a load failure the scope is restored before the error beep. On the verify path the restore runs after verification and before the result line, and that restore emits the second empty progress. The destructor still restores if something throws, and the `restored_` flag keeps the restore from running twice. The option bytes are forced only for a burn on variant "02", or for any program, exactly as before, but now from the options and not the menu.

The test harness changes with this. `ChipHarness` no longer builds on the menu rig. It holds a `RecordedReport`, a buffer, a variant defaulting to `kVariant02` and options, and its `run(kind)` calls the new function. The tests set `h.variant` and `h.options` instead of checking menu items. The status-line signal capture is replaced by `h.log.progresses()`. The early-ending test about cancel and a missing variant no longer belongs here. It should move to wherever the menu caller is tested.

The tests should pin down the exact progress sequence, including both empty entries. They should pin the forced bits following the options, kind and variant, with the other option byte sent as held. They should check that the buffer is unchanged after a run and that the beep counts stay the same. They should also check the returned phase for a load failure, a verify mismatch, a progmode refusal and success.